One test in the speech tests, failingDeviceStillEndsSpeech, has an outcome that depends on the machine it runs on. Whether a sound server is present decides the path it takes and the number of warnings it expects. On a normal machine it repeats what other tests already cover. The no-server case belongs in the suite that controls the server. In the normal suite, a working device should end speech when it is heard and should log no warnings.

Right now failingDeviceStillEndsSpeech builds a DirectSS around a DeviceAudioOutput. It speaks "Hello there." and waits up to 5000 ms for AudioStop. It checks that more than 500 ms went by. It expects zero or one warning depending on DeviceAudioOutput::deviceAvailable(). So the same test means two different things depending on the environment, and on a machine with a server it only repeats shortUtteranceEndsWhenHeard. The server suite controls the server's state: it can start it, kill it and move it around. That suite is where the no-output behaviour gets real coverage, through speechIsHeardWheneverTheServerIsThere and its rows for a server that comes late, restarts, dies mid-speech or changes device. I therefore plan to delete the test here instead of making it branch more carefully.

The one thing worth keeping from it is the warning check, and only for the case this suite can rely on. I plan to put an EventLogCapture into shortUtteranceEndsWhenHeard. After the existing timing, count and idle checks, I will assert that the log has no Warning entries. The comment on that test will then say that the device reports nothing amiss. This does assume the normal suite runs with a working device. That is probably already true, since the same test measures when the end of speech is heard. If a machine has no device, the test should fail loudly rather than quietly accept a warning.